When an input map cannot be read, the messages rarely say which file is at fault. The altitude, roughness and mmap readers throw a bare "Cannot read …" line. The present-vegetation and selection readers log nothing at all. A folder given in place of a file is not told apart from a missing file. A map whose body holds more values than its header announces, for example with rows and columns swapped, is silently accepted. Every failure should name the map and the reason, on one line, and surplus values should fail the map.

Today the open failure of the throwing readers is just the reader's "what" text, such as "Cannot read the altitude topo file", and a header failure appends " grid header". The lgm and hydro readers log their own line, and for a bad header they log the generic "A problem occurs with the reading of the input maps" line. The present and selection readers return 0 with nothing logged, so the existing test could only check that no "ImportExportUtils" text appeared. When a body is damaged, logBodyFailure writes the reader's line and then the detail on a second, indented line. Apart from the body-failure detail, none of these messages carry the path. A user with several maps configured has to guess which one broke.

I want one shape for every message: the reader's existing text, followed by a parenthesised reason that names the file. For an open failure that means " (file '<path>' does not exist or cannot be read)" or " (file '<path>' is a directory, not a file)". I am splitting out the folder case on purpose. On some platforms an ifstream on a directory probably reports as open and only fails on the first read. That would show up as a misleading header error. So the opening goes through a shared helper, openInputFile, which returns the problem as text. For a header failure the suffix is just " (file '<path>')", because TGridHeader::readGridHeader now takes the path and logs its own line naming the line number, the value and the keyword. The reference-mode mismatch lines get " (map '<path>')" the same way. Body failures move onto the reader's line, in parentheses. I keep the existing wording of each reader, rather than rewriting it into one common format, so that anyone searching the log for the old text still finds it.

Present and selection gain an open-failure line of their own, in the existing ERROR: {ImportExportUtils::…(...)} [ … ] style. On a bad header they still add nothing beyond what the header reader logs.

The second gap is in readMapBody. After filling nrows × ncols values it returns success, whatever follows. I will skip whitespace and, if anything other than end of file remains, return a new TooManyValues fault at row nrows, column 0. describeFault will then word it as "the map '<path>' holds more values than the N rows of M columns its header announces". Trailing blanks and empty lines must stay accepted, which the std::ws skip ensures. The test that used to be named for accepting values beyond the grid is renamed to reflect that only blanks are accepted now.

The tests tighten from "contains" checks to exact log comparisons wherever the whole text is now predictable. EachReaderFailsInItsOwnStyle will cover three inputs per reader: a missing path, the test directory itself, and a header with "four" as nrows. For non-throwing readers on the bad header, the log must equal the header reader's line, plus the reader's line with the file suffix when it has one. The mapsProblem constant loses its newline, because the suffix is now appended to it. The damaged-body cases expect "own line (detail)\n".

The new surplus-values test writes a 5×4 map with "21 22" appended. It expects present to return 0 with the full message in its log line, and altitude to throw "Cannot read the altitude topo file: " followed by the same description. The GridDataSets tests that check the missing-LGM log line and the missing-altitude exception need the path suffix added. A reader I haven't listed may still log in the old two-line style, so that needs a look.